The hex view can only show bytes that sit in one buffer in memory. That forces the whole opened file to be held in memory just so it can be displayed. Large files cost that much memory before anything is shown. The view should be able to show a file's bytes by reading only the lines it actually draws, straight from where the file lies. The scrolling, highlighting and caret should work exactly as they do with a buffer.

Right now `MCWndHexEditor` keeps a borrowed pointer, `m_data`, along with `m_dataSize`. `SetData` works out the line count and resets the caret. The paint code uses `m_data` both as its "have data" test and to index bytes directly. So the only way the dialog can feed the view is to pass `m_document.Data()`. I want a small abstract reader interface that is borrowed the same way a buffer is, and a `SetSource` that sits beside `SetData`. The two setters clear each other's pointer and share the size logic. The "have data" checks in hit-testing and painting become a single helper that accepts either pointer. I am not copying the file into a buffer on demand, because that would just move the memory cost somewhere else.

When painting from a source, I read the drawn range in one request, clamped to the data size. If that read fails, the bytes are left empty, but the grid, fill and highlight are already drawn. The dialog has to own the source object and reset it whenever the view is cleared or the document closes. A file that changes under the view probably needs a watch as well.

The test should check three things. Source painting must match buffer painting at every scroll position and highlight. A single paint must ask for no more than one screen of lines. A failing source must change nothing except the bytes shown.